Every glow tick repaints the header banner, and each time the main view then blends its scan lines, a translucent black fill on every third row, across the banner's whole area. That extra blend is wasted work for an image that is already flattened row by row. The layer flattening should be able to darken a periodic set of rows as part of producing its image. The result must be pixel-for-pixel what the framework's fill would give, so the banner looks the same whichever side draws the lines. It must never touch pixels outside the requested area.

Today MainView::paintOverChildren fills black at 0x21 alpha on every third row of the clip, aligned to view rows. The header builds its picture through LayerStack::flatten into an opaque RGB image: ground colour, coarse layers spread by a factor, then fine layers. On every glow tick the framework blends those scan lines over the whole header area again. The header is going to darken rows itself while it flattens, and report through drewScanLines whether it did. The view then excludes the header's bounds before drawing the lines everywhere else.

I'll give flatten an optional row shade made of an alpha, a period, a count of rows and a phase. The phase lets the banner line its rows up with the view's grid. Since the target is opaque, a black fill reduces to scaling each byte by a keep factor derived from the alpha and shifting right by 8. A small shadeBytes loop does that, cloned for AVX2 like blendBytes. The keep factor has to be chosen so the rounding equals the framework's own blend. Anything close but off by one would show as a seam where the header meets the rest of the view. That is why I shade inside the flatten pass and don't draw the fill afterwards: the rows are already being written, and the goal is to drop the separate full-area blend.

The header also has to flatten its bottom edge in as a layer, because the scan lines go over the edge. It should only draw the lines in passes where nothing paints over it. Those decisions belong in the header and the view.

The test should build the reference with the framework itself. I flatten without shading, convert the result to ARGB, and fill each row where (y + phase) % period < rows. Then I flatten again with shading, into an area inset on the left, top and right of a target pre-filled with a sentinel colour. Every pixel inside the area must equal the reference, and every pixel outside must keep the sentinel. To catch a shade that silently does nothing, more than four area-widths of pixels must differ from the plain flatten. The cases vary the phase at 0x21, and also try 0x80 alpha with period 5, one row and phase 3. They use a glow as the coarse layer with factor 2 and a ramp as the fine one, so spreading and blending both run under the shade.